Tests cannot control how recent a file's timestamps may be before its cache row is withheld. Files written moments before a run are untrusted, so tests must wait or fake times. I want an environment hook that sets this window, to make such tests quick and deterministic.

Right now read_cache_hooks reads two environment hooks: IMGCHK_TEST_KILL_WHILE_WRITING_ROW, defaulting to -1, and IMGCHK_TEST_CACHE_PAGE_LIMIT, defaulting to 0. The recency threshold that decides whether a row gets stored probably lives in walk/file_cache.h as g_untrusted_recent_ns, and no hook reaches it. I'll read IMGCHK_TEST_CACHE_RECENT_MS with a default of -1 and assign only when the value is at least 0. That leaves the normal default alone and still lets a test pass 0 to trust every file. Milliseconds times 1,000,000 become nanoseconds, widened to int64_t first so the product cannot overflow int.

The header comment should give the range, 0 to 3,600,000. I still need to check whether environment_number enforces that bound or whether the comment only documents it. The source file needs an include of walk/file_cache.h. Tests should cover three cases. With 0, a freshly written file gets its row stored. With a large value, the row is withheld. With the hook unset, behaviour is unchanged.